The Kestro settings window loses information it was never asked to change. When VERSIONKESTRO or ENVIARPUERTO is NULL in ConfigZELKestro, opening the window and pressing Accept writes the form's defaults over the NULL. The version field is a free number box. It should list only the playout versions the program actually speaks, 10 through 14 and 2025. A stored version outside that list should still show as it is. Any value the user leaves alone, including NULL, must be saved back exactly as it was.

Today Cargar reads the first row of ConfigZELKestro into TValoresConfigKestro. Version and Puerto are plain ints that default to 12 and 6001, and a NULL column just leaves the default in place. From that point nobody can tell "NULL in the table" from "12 in the table". Guardar then writes QString::number of both into the UPDATE, so an untouched window turns a NULL into a concrete number. It also copies both numbers into the process-wide TConfiguracionKestro.

The cause is that the value type cannot represent absence. My plan is to make Version and Puerto std::optional<int>, still initialised to 12 and 6001 so freshly built values behave as before. Cargar gets a small lambda that returns nullopt for a NULL field and toInt otherwise, used for both columns. Guardar gets the reverse lambda: the number when present, the literal NULL when empty. That keeps the single UPDATE statement intact. For the process-wide settings an empty value has no number to give, so I take the member's value from a default-constructed TConfiguracionKestro. That matches the header's note that "the process-wide defaults apply".

I could instead use a sentinel such as 0 or -1 for "unset". But that would leak into the SQL text and the form, and it could clash with a real stored value, while optional says exactly what is meant. I could also keep ints and have the form remember "was NULL" on its own. But the flow object is what writes the row, so it has to be able to write NULL itself.

For the version list, the form is switching from a QSpinBox to a QComboBox, so the flow should own the list of spoken versions. VersionesKestro returns a static list of 10, 11, 12, 13, 14 and 2025. VersionesAOfrecer takes the stored optional and, when it is present and not already in the list, appends it and sorts. That way 99 appears between 14 and 2025, and the combo can show an unknown stored version without dropping it. An empty optional just gives the spoken list back. This needs std::sort and therefore <algorithm>.

The form side is already in hand. It remembers the stored optional and the value it displayed. When the displayed value is unchanged it hands back the stored optional, so NULL stays NULL. A NULL version displays as 12 and a NULL port as 6001, both from the default TConfiguracionKestro. The header's comment on Cargar also has to change, because NULL numbers now come back empty rather than falling back to the defaults.

A test should run each stored version case through open and Accept: 2025, 10, NULL and 99, each with ENVIARPUERTO NULL. It should check the offered entries, including 99 slotted in order, and the shown text, which is 12 for NULL. After saving, it should confirm the row reads back identically, NULL included, with the port still NULL. It should also confirm that ConfiguracionKestro ends with VersionKestro 99 from the last case. The existing test that reads the version control must be changed to read the combo's current text, "11". Finally, a keyboard check confirms the Alt+V label still focuses the new combo.